A few statements in the host comparison tool run past the project's line-length limit or do not wrap the way the formatter wants. These are the chord sum in the synthetic input writer, the right-channel sample store, the erase of the leading offset in Compare, the frame-count FAIL message and the usage text printed by main. Running the formatter on this file produces a diff, so formatting checks flag it and unrelated edits pick up noise. The file should be reformatted so it is clean under the formatter, with no change to what the tool computes or prints.

In WriteInput, the chord expression starts after the declaration and its sine terms are aligned under the opening parenthesis. The statement that stores the right channel of the interleaved buffer fits on one line only by running past the width limit. In Compare, the erase call wraps the static_cast to ptrdiff_t inside the begin-plus-offset argument so that the std::min sits far to the right. The printf for the rate or size mismatch keeps its long format string on the line that opens the call. The usage message in main is two concatenated literals, and the second one overflows the column limit.

The cause is that these lines do not match the current column limit and break style. The fix is purely mechanical. I break after the `=` so that the chord sum and the sample store get a continuation indent. I break after the `+` in the erase argument so the cast and min stay together. I move the printf format string to its own line after the open parenthesis. I split the long usage literal at a space before `[HOST_RIGHT.wav]` into two adjacent literals, which the compiler joins back into the same text. I choose the formatter's own output over hand alignment of my own, because anything else would be flagged again on the next format pass.

The one place where text could change by accident is the split usage string. The break has to keep the space after `HOST.wav` and keep the newline at the end, so that stderr gets exactly the same bytes. The FAIL format string and its arguments must stay the same too: the same %zu and %d specifiers, in the same order, fed by host.Samples.size() / 2, host.Rate, direct.Samples.size() / 2 and direct.Rate. The arithmetic of ramp, burst, chirp and chord has to be left alone, including the factor 0.2 and the three frequencies. I do not reorder any terms, because a different summation order could shift the floating-point samples the comparison depends on.

Nothing else should need to change, though any other files the formatter touches probably belong in the same pass. To check the result, the formatter run in check mode should report this file as clean. Building and running the existing host comparison should give the same generated input WAV and the same pass or fail results as before. The usage output should compare byte for byte with the old text.